The device session reads replies by arming a receive threshold on the serial port and reading once that many bytes are in. This loses replies. When two replies arrive together, or a reply comes with stray bytes, only part is taken. Bytes that arrive while a request is being written, or while a reply's message box runs its own event loop, are handled in the middle of other work or out of order. Every whole valid reply should be taken, in the order it arrived. Feedback records should still reach the poller, and closing or reopening the line should drop leftover input.

Right now each request that expects a reply sets `m_port->setRThreshold(...)` to that reply's length and clears the input. `onComm` hands the port to `handleReceiveEvent`, which reads whatever the threshold lets through. Target feedback and "off" both use a threshold of 0, and `onPollTick` lets the poller read the port directly. The reconnect check saves the threshold in `m_thresholdBefore` and restores it afterwards. So the whole receive side depends on the transport counting bytes for us. That count only matches when exactly one reply sits in the buffer. Two raw-value replies back to back, or a reply after a few bytes of noise, leave the rest unread or misaligned.

I want the transport to hand up bytes as they come, through a `received(QByteArray)` signal on `SerialControl`, and the session to decide what they are. I'll replace the threshold with an `Awaiting` state set by `expect()`. While a reply is expected (Discovery, ReadBack, RawValues), bytes go through the frame splitter, and each whole piece goes through `receivePiece`, so several replies in one chunk are all taken. While records are expected, or nothing is, the bytes collect in `m_waiting` for the poller. I cap that buffer at `kWaitingLimit` (1024) and drop what does not fit, as the old serial input buffer did. I could keep a threshold emulation inside the session instead, but that would keep the same one-reply-per-event flaw. With the splitter, bytes that are not a whole valid reply still reach `replyReceived` as dropped verdicts and get logged.

Re-entrancy needs care. Old bytes can come up while `m_port->output` is writing. If they were handled then, they would be treated as the answer to the request just sent, before that request has cleared the input. So `put()` sets `m_writing`, and `onReceived` only stores bytes in `m_incoming` while it is set. After the write, if anything is pending, I queue an `onReceived({})`. A request that calls `discardInput()` right after sending drops those bytes; one that does not gets them on the next event loop turn. The second case is a modal box opened from a reply handler. It spins a nested event loop, so `m_receiving` stops a nested `onReceived` from running on top. Its bytes join `m_incoming`, and the outer while loop takes them afterwards, in order. A request made from inside that box discards input. `takeReplies` therefore checks a `m_discards` counter and stops feeding stale pieces from its current chunk.

`discardInput()` clears the splitter, `m_waiting` and `m_incoming`. It replaces every `clearInput()`, and it now also runs in `openPort` and `close`, because leftover bytes belong to the line being closed. `send()` goes through `put()` so the writing guard and the `frameSent` emission live in one place. The reconnect path saves and restores `m_awaitingBefore` instead of a threshold.

Elsewhere, `FeedbackPoller::tick` has to take the waiting buffer instead of the port, and it probably needs a look so it can consume what it takes from that buffer. The header needs the enum, `awaiting()`, `waitingBytes()` and the splitter include, and the class comment should describe the new receive path. The threshold column in the session tests becomes an `Awaiting` column. The streaming bench measures pieces and replies rather than `onComm` events.

Tests should pin down several things:
- each request's `Awaiting` value afterwards, and whether it empties the input;
- two replies in one chunk are both taken;
- a reply split across chunks is taken once it is whole;
- bytes arriving during `output` are held, then discarded or delivered later;
- a request from a nested loop stops the remaining pieces;
- the waiting buffer stops at 1024 bytes;
- `waitingBytes()` is zero after close and open.